There is no way to keep the lines set up on the local data source between sessions. Users have to rebuild them every time. They want to save the current local configuration to a file and later restore it from that file. Any failure should be reported clearly, and a failed save must not corrupt an existing file.

Today the class can send commands, find devices, and check hubs by name, but it has no way to persist or restore its configuration. I'll add a public save and a public load, both taking a file name and returning bool. A save must write nothing when any data source cannot describe itself, and it must never leave a half-written file. So I'll serialize everything first, then write to a temporary file and replace the target in one step. That way a failed write leaves the old file in place.

Loading on top of the current state would mix old and new lines. So the load first resets to the local data source. The reset empties the selection, deletes every data source except 0, and clears data source 0. That reset goes into a private helper. The load returns true only when every adapter object and every line loaded. Tests should pin down three things: a save/load round trip, an unwritable path leaving the old file intact, and a partial load returning false.